The benchmark program times loading a file's tail into the text area in two places: once in the key-timing mode and once in the repeated-load loop in main. Each place carries its own copy of the timer setup, the LoadTail call, the failure message and the repaint. The two copies can drift apart, so the two modes might stop measuring the same thing. I want one shared definition of what a timed, painted load is. Both modes should report exactly as they do now, including the failure message and exit code.

Right now TimeKeys and the loop in main each start a QElapsedTimer and call form.LoadTail() inside a try block. Each catches TFailure, prints "load failed: %s" to stderr and returns 1. Each then repaints Memo1's viewport and reads nsecsElapsed() divided by 1e6. The repaint sits inside the timed span in both copies, so "shown" means loaded and painted. That is the point of the measurement, and any shared version must keep the repaint before the timer is read.

I'll pull this into a small function that takes the form, does the load and repaint, and returns milliseconds. The open question is how to report failure. I could let the exception escape and catch it in each caller, but that just moves the duplicated try/catch back out. A std::optional would also work. A real timing can never be negative, so returning a negative value is enough, and both callers only need to check for that and return 1. The function itself prints the failure message, so the stderr text stays the same. TimeKeys then prints the returned value in its "load %s MB, shown" row, and main pushes it into loadMs.

Several things stay as they are. The setup before the timer starts is untouched: SetText, processEvents, setting ebReadNum and SetFileName. That keeps the timed span the same. The memo pointer and setFocus still come after the load in TimeKeys.

To check the result, I'd confirm that a missing file still gives the same stderr line and exit status 1 in both modes. I'd also check that the printed load times stay in the same range as before.